The session warning dialog, which asks whether to keep the session before it ends for lifetime or idle reasons, has two problems. In some fonts Windows uses for the dialog font, such as Microsoft Sans Serif or Tahoma, the question can be clipped. Nothing tells the user how long they have before it closes itself and counts as a No. The whole question should be readable in any of those fonts, the dialog should still open centred, and a line under the question should show the seconds left, updated as the countdown runs.

Today OnInitDialog fetches the static for IDC_SESSION_WARNING_TEXT and centres the dialog right away. It then picks the life or idle wording and writes it into the static with SetWindowTextW. The static keeps whatever size the template gave it, so a face with wider or taller glyphs wraps the question onto more lines than the box holds, and the end is cut off. The countdown is hidden too. SetTimer runs at a fixed 1000 ms, a tick is sent at once, and OnTimer only decrements g_uTimeLeft until it reaches zero. At that point it sets g_bExitThread and closes with kNo, and the user never sees any of it.

I want to fix the clipping by measuring, not by enlarging the template. A bigger resource box might fit Tahoma and still fail on some other mapping. So after setting the text I call FitStaticTextHeight for IDC_SESSION_WARNING_TEXT, which grows the static and the dialog with it. Only then do I call CentreDialog. The order matters: centring before the resize would leave the taller dialog off-centre and could push its lower edge off the work area. I also switch to SetDlgItemTextW so I no longer need the local HWND.

For the countdown, the template gets a line, IDC_SESSION_WARNING_TIME_LEFT, under the question. In OnInitDialog I blank it, so no placeholder text from the resource shows when no countdown is running. OnTimer calls a small ShowTimeLeft after each decrement. It formats kTimeLeftFormat ("This window closes in %u s.") with swprintf into a 64-wide buffer, which is plenty for a 32-bit count. Because the first tick is sent straight away, the line fills as soon as the dialog opens. The final tick, which closes the dialog, does not update the line, and that is fine.

Tests need two hooks. First, a ShowFrom that takes a DLGTEMPLATE and uses DialogBoxIndirectParamW with the same DialogProc. That lets a test rewrite the template's face and open the real dialog in Microsoft Sans Serif or Tahoma. The proxy authentication dialog gets the same overload so it can be checked the same way. Second, the timer period becomes the member tickPeriodMs_ instead of the literal 1000. A test can set a period no run outlasts and send the ticks itself, so the timing is deterministic. The period should probably still default to a second; I need to confirm that in the header.

The test should loop over the template's own font and the two mapped faces, for both the lifetime and the idle wording. In each case it checks three things. The question and the time-left line each have room for their text. The question, the time-left line, the icon and both buttons lie inside the client area. The time-left line sits below the question and above the buttons. It should also check the line's window class and style, so it cannot be an edit or something focusable. A further test should drive ticks by hand and check that the line's text tracks g_uTimeLeft.